The include blocks in this test helper header, and in its neighbouring sources, are in no particular order, and some lines run past the column limit. A consistent, sorted, wrapped layout is wanted so that formatter runs and review diffs stay free of noise.

Right now the header's project includes sit in an arbitrary order. "io/DataBin.h" and "resources/View.h" come first and "SceneTestUtil.h" comes last. The FontFile call inside MakeBlockFont is also one long line. The surrounding files have the same problem: unsorted include groups, and single-statement if/else split over several lines. This looks like drift from a formatter configuration that nobody has applied yet. The fix is to run the formatter everywhere, not to hand-order just this header. That keeps sorting, wrapping and short-if handling consistent across the project.

For this header that means sorting the quoted includes alphabetically, so SceneTestUtil.h moves to the top and DataBin and View move down. It also means wrapping the FontFile arguments onto a continuation line. The system headers and behaviour must stay the same. Reordering is only safe if each header is self-contained, so I still need to check that none of them relied on an earlier include. The existing tests building and passing unchanged is the check that matters.